Only the player's own modifier names can be joined into the display string today: the join into the player's modifierText is tied to that player's options and to the built-in names table. Other screens need the same comma-joined text from any names table and any set of option values, written into any buffer, with identical rules for empty and skipped entries.

Player_BuildModifierText walks the option rows, reads each value through Player_Option and looks it up in kModifierNames. A value of zero, a value at or past kModifierNameValues, and an empty name are all skipped. Each remaining name gets a trailing comma, the final comma is stripped, an empty result becomes " ", and the text is copied into p.modifierText. None of this can be reused, because the player, the table and the destination are all fixed inside the function. I want to split out a join that takes the table, a plain array of values and an output buffer with its size. Player_BuildModifierText then only gathers its options into a uint8_t array and calls the join. That keeps a single copy of the rules rather than a second loop that could drift from the first.

The output pointer and size now come from callers, so a null pointer or a zero size should return without writing anything. snprintf truncates safely when the buffer is small. The header needs cstddef for size_t. Tests should pin the join directly: empty values give " ", zero, out-of-range and empty names are skipped, there is no trailing comma, and a short buffer truncates cleanly.